Extracting small archive records is slow. Every record is streamed through zlib in chunks, however small, even when the project is built with libdeflate. Records that fit comfortably in memory should be inflated in one fast pass. Output must stay byte-for-byte the same, and damaged streams must still be caught.

Today TZlibMultiple::ExtractRecord always sets up an archive::Inflater. It reads the packed bytes in pieces of up to kIoBlock, calls inflate with Z_NO_FLUSH, and writes each piece to the output as it comes. For small records, that loop and the zlib state around it cost more than the data is worth. libdeflate's whole-buffer zlib decompressor is much faster, but it needs all the input and an output buffer of the right size up front. So this header gets a declaration, inflateWhole, that inflates one whole zlib stream into the caller's vector. It returns the number of bytes produced, or nothing when the stream is damaged, cut short, or too big for the buffer. It also needs <optional>.

In builds without libdeflate the function simply returns nothing. The caller only tries it when both the packed and unpacked sizes are at most kWholeRecordLimit. It also requires the produced size to equal record.unpackedSize. If anything fails, the record goes through the zlib loop, and zlib's verdict is the one that counts. That keeps existing error behaviour in place. An empty record still needs a buffer of at least one byte. Tests should cover a small record taking the fast path, a record larger than the limit, and a corrupt small record that must still raise zlib's error.